On the status frame, the lblOperationErrors caption is laid out over the spot where lstWarnings stands, and it currently sits on top of the list. It covers part of the list and takes the clicks meant for it. The intended layering matches the layout drawings. Pipes are lowest, shapes sit above them, and captions sit above the shapes they label. Every windowed control (buttons, text and list boxes, combo boxes, the frame) sits above all of these. This should hold on the main surface and inside Frame1, and a test should cover it.

Today Form1::StackDiagram does three loops. It lowers every Shape on surface_, then every Shape in Frame1, then every Line on surface_. Lines end up beneath shapes on the main surface, but nothing is said about labels versus windowed controls. Their order is left to creation order. lblOperationErrors comes late in kStatusFrame, and the list it overlaps, lstWarnings, is probably created earlier. So the caption ends up above the list and wins childAt at that point. Lines inside Frame1, if there ever are any, are not handled at all.

The stacking rule I want is the one the form was drawn with. Shapes, pipes and labels are painted on the window itself. Everything windowed stands above them. Within the painted layer, pipes are lowest and labels are on top. So for each parent, surface_ and Frame1 alike, I lower the shapes and then lower the lines, which puts lines under shapes. Then I raise every child widget that is not a Shape, a Line or a Label. Labels are never touched, so they stay above the lowered shapes and lines and below the raised controls. Raising in children order keeps the windowed controls' relative order as it was created.

I could instead special-case lblOperationErrors, or reorder kStatusFrame so the label is created before lstWarnings. Both would fix the one visible overlap, but they leave the rule implicit in table order. The next overlapping caption would break it again. I also want the tables to keep the row order of the layout drawings. A general rule in StackDiagram, applied to both parents in one loop, states the intent once.

There is a subtlety in iteration. QWidget::lower and raise reorder the parent's children list, and children() returns a reference to that list. The old code iterated it directly while mutating it, which risks skipping or revisiting entries. I take a copy into a const QObjectList per parent and run all three passes over that snapshot. The qobject_cast checks against Shape, Line and Label decide membership. Anything else that is a QWidget counts as windowed, including nested Frame1 itself on surface_. Non-widget children are skipped because the cast to QWidget fails. I also rewrite the comment above StackDiagram to describe the new rule and name the lblOperationErrors case.

Alongside this I bring the file in line with the project's clang-format style. That means reflowing the Member variant, the Line construction and the indicators_ list. I wrap the Row tables in clang-format off/on comments so they stay one row per control, as in the layout drawings. The test file, timer table, colour header and command-line test get the same formatting treatment. None of that changes behaviour.

The test should pin both sides of the rule. First, at the centre of lblOperationErrors' geometry, Frame1->childAt must return lstWarnings or one of its descendants, such as its viewport. Second, on the main surface, the centre of lblTmp1 must still resolve to lblTmp1 itself, which shows captions were not pushed under the shapes they label. The existing shapesAndLinesLetPressesThrough test should keep passing, since shapes and lines are still lowest. I add windowedControlsStandAboveCaptions as a new slot in TestForm1.